The attribute editors in the semantics panel have two problems. A value the user types or picks does not mark the project as modified until the pane is written back. Closing a project therefore may not ask about unsaved edits. Also, when no project is open, the editors and commands such as building the quarter outline or computing its area do nothing, and nothing tells the user why. Edits should count as changes at once, and the idle state should explain itself.

Today SemForm only calls markModified when a form writes back, for example at the end of frmKvartal::WriteSemKv. The panel's DisableSemForms and EnableSemForms just toggle every form's enabled state. If the user changes a field and then closes the project, the modified flag may still be clear, so the close goes ahead without asking. frmKvartal::CreateKvartal and CompSQkv return silently when project() is null.

I want to mark the project modified on the user's own acts only. I'll use textEdited on line edits, activated on combo boxes, clicked on buttons, and undoCommandAdded on the plain-text documents. A read or a clear sets these controls from the program, and those signals do not fire then. Generic valueChanged-style signals would fire on program sets and mark every read as a change. Even a user act should mark only when writing back would store something. So the check goes through a virtual holdsEdits, which defaults to editedAny. frmKvartal keeps its shown field and header values apart, so it overrides holdsEdits to compare against those. The check also requires flagSemLoaded and an open curProj. The connections are made once, after the panel builds each form. That only covers controls that exist at that point, and forms that build controls later probably need a look.

For the no-project case, one shared message explains the idle state. The panel uses it as the tooltip on the disabled forms, and projectOrSayWhy shows it as an information prompt before the quarter commands return. The panel refreshes this state whenever it shows, reads or clears a form. Tests should check that a user edit sets the modified state and a plain read does not, and that saving then stores the edit.